The global hotkey that summons the app does not work on desktops where the usual hotkey mechanism is unavailable, such as Wayland sessions that only offer hotkeys through the desktop portal. Users there should still be able to trigger the app with their configured hotkey.

Right now main builds its global hotkey by calling plimset::CreateGlobalHotkey() and keeps the result as a std::unique_ptr<plimset::GlobalHotkey>. That factory probably only knows the direct, platform-level way of grabbing a key. On sandboxed or Wayland desktops that path likely fails quietly, so the hotkey never fires. I want main to obtain the hotkey from a factory that sits in the desktop layer. That factory can try the portal-based implementation in desktop/PortalGlobalHotkey.h and fall back to the existing one. I would rather not put session detection inline in main, and I would rather not teach the generic factory about the portal, since that would tie it to the desktop layer.

The new CreateDesktopGlobalHotkey() must still return a std::unique_ptr<GlobalHotkey> so that the rest of main, which builds windowActivation and the other services afterwards, is unchanged. Its declaration has to be reachable through one of the included headers, and the build has to link in the portal implementation. A test should check the fallback choice. When the portal is unavailable, the factory must hand back the same kind of hotkey as before, and it must never return null unless the old factory also could.